The source tree's formatting has drifted from the project's clang-format style. Some comments run past the column limit, and closing namespace comments use one space where the style wants two. Bring the code back in line with the formatter so a format check passes and real changes stay clean.

This header for the scripted WebSocket JSON-RPC test server has two problems. Its top comment has lines that run past the column limit. Its closing brace ends with "} // namespace rulvo_test" with a single space. The other files in the project have the same drift: overlong calls to connect_at, single-space trailing comments, an empty while body spread over two lines, and include order that no longer matches the sort. The cause is probably that code was written or edited without the formatter being run.

The fix is to rerun clang-format across the tree and commit what it produces, with no hand edits. That keeps the result reproducible, and the check stays the judge. Nothing in behaviour changes. The header's declarations, including result_answer and notification, stay as they are, and the comment is only reflowed. There is no new unit test to write. What should pin this down is a format check in CI, so that reformatting does not happen again alongside real changes.